The exchange information page picks raw bytes out of the capacity header, the exchange info table and the modem settings itself: fixed offsets, nibble splits, a hand-made version string, DOS date decoding. Other places that want the same facts (version, line counts, revision, serial number, change dates, RAM and flash texts) would have to repeat that byte knowledge. The page also replaces the whole reload instead of fitting the shared reload flow that other pages now use. The page should show exactly what it shows today, taken from one shared decoded description of the exchange, and reload like the other pages.

Today TFInfo overrides Reload and does everything inline. It fetches three tables from the image. It formats the version from header bytes 0 and 1, with the second byte as two hex digits. It computes internal lines as header[2] minus header[3] minus the audio port count, and splits header[5] into E&M lines (low nibble) and GSM lines (high nibble). It reads the revision from info[178], the serial number from ten bytes at 179, and RAM and flash names from 64-byte spans at 9 and 84. It decodes two packed DOS timestamps from the modem table at offsets 7 and 11. The RAM and flash rows are shown only when info[0] is not 0xFF. As far as the body goes, it never calls TDForm::Reload.

The trouble is that this byte layout lives inside a widget. The companion config header for exchange information offers a decoded record, and ExchangeInformationOf(Image()) hands me a TExchangeInformation with Version, the line counts, AudioPorts, Revision, SerialNumber, optional UserChange and SupervisorChange parts, Ram, Flash and MemoryKnown. The base form now also drives reloading itself and calls AfterReload, as TFGLSuperVisor and TFVL are being moved to do. So I replace Reload with an AfterReload override, declared protected in the header. The page becomes a pure formatter. I considered keeping the Reload override and only swapping in the decoder, but that leaves this page off the common path while the others move onto it.

The small helpers change shape to match. Windows1250 now takes an already extracted std::string and only converts the code page. Reading the name out of the byte span is presumably the decoder's job now. DateText takes an optional TDateTimeParts and still returns an empty string when there is none. The config/DosDateTime include gives way to the exchange information header. Version and Revision arrive as ready strings, so the page no longer pads or upper-cases anything. I still need to check that the decoder produces the same "major.xx" form and the upper-case two-digit revision the page showed before.

Edge cases to watch: an image whose info[0] is 0xFF must still hide the RAM and flash captions and values through MemoryKnown. Timestamps that do not decode must leave both change rows empty rather than showing an invalid date. The internal line count can go negative on odd headers, and I expect the record to keep whatever signed arithmetic it had, but that needs a look. Running TDForm's reload first should be harmless here, since this page probably has no bindings. The page battery tests should confirm that it stores nothing and stays as locked as before.

A test should load a known image, read each row through Value(tag), and compare the results with the bytes: version, internal, phones, external, E&M, ISDN, GSM, audio, revision, serial, and both dates. A second case should set info[0] to 0xFF and check that the memory labels are hidden. A third should give an undecodable date and expect an empty value.